After the completion search finishes, teachers are often left with days on which they come in for a single hour, even where a different arrangement of the other blocks would let that hour sit on another of their days. The completion should try to remove such lone-hour days. It must keep every hard rule and every placed hour, and it must not make the soft costs worse.

Today the completion run calls PlaceWaiting, MendGapLimits and LowerSoftCosts, in that order. The soft phase moves and trades blocks, but it apparently does not clear a lone hour whose only way out needs a chain of moves. In the case I have in mind, class 1's Monday is full, so teacher 1's Tuesday hour cannot just move there. Only a chain that rotates class 1's blocks frees a slot. The chains that ChoosePlace and FreePlaceFor already drive can do that work. What they lack is a way to forbid the lone hour's own day. So I am adding a barred teacher and day, checked through a Barred(unit, start) helper that skips any start on that day for blocks taught by that teacher. A zero teacher means nothing is barred.

The new pass runs after LowerSoftCosts, with all rules kept and gap limits kept. It gathers lone hours per teacher, skipping fixed and guidance units, and visits them in shuffled order. The work is bounded by a step budget and a gap-check budget scaled by the number of units. Before each try it re-checks that the hour is still that teacher's only hour on that day. A result is kept only if every hour is back in place, there are fewer single-hour days, and soft costs are lower. Otherwise the saved state is restored. The test should build that two-class case and, for each of several seeds, expect the timetable to stay consistent, no hard rule to be broken, all 8 hours still placed, and singleHourDays to drop.